The steps that set up a file surface whose file has been deleted are written out in more than one test suite. The manager dialog tests have them as a private helper, and the Qt dialog test repeats them inline. Any test working with surfaces should be able to set up that state the same way, so the copies cannot drift apart.

Right now ManagerDialogTest has its own makeUnavailable helper. It writes "gone.kvb" through writeSurfaceFile and registers it with CreateSurface as kFileStorage. It asserts that Save succeeds, deletes the file and calls reread. QtSurfaceDialogsTest does exactly the same for "Gone" inline. Both suites already derive from SurfacesFixture, so the natural place for the helper is the fixture itself. I'm moving makeUnavailable there with its comment, deleting the copy in ManagerDialogTest, and replacing the inline block in the Qt test with a call to it.

While I'm in the fixture I'm tidying up two small things. The path() helper is now only needed inside writeSurfaceFile, so I'm inlining it as (folder / file).wstring(). The z0 parameter of makeSurface always takes its default of 100, so I'm fixing the value at 100. Anything else that calls path() or passes a z0 would break, so I'll search for other callers. The helper uses ASSERT_* inside a void function, which stops the helper but not the calling test. That behaves the same as before for ManagerDialogTest, but in the Qt test a failed assertion used to stop the test and now only stops the helper. The existing dialog tests pin the behaviour, including the red row in the Qt test, so no new test is needed.